The front panel leaves all of its state public: the stack, memory, flags, program memory, display texts, mode and note. Any window or host can therefore change the calculator directly instead of going through the key and click handlers. Hosts should be able to read the state but not change it, and only the setups that really need it (batch options, tests, fuzzing) should get write access to the machine and the program memory. The state save/restore tests still reach into those public fields. They need to keep working and keep checking exactly what they check now.

The state tests use the panel's fields directly. The fixture's Snapshot helper builds a byte string from oMain.oPrgm, oMain.oMem, oMain.oStack, oMain.oFlags, nDigits and eDispMode. Fill writes random doubles into memory, sets the stack, flags 2, 3 and 7, five digits and ENG mode. The tests then assert on bRun, lblDisp, bCardVisible, lblPrgm, bInErr and sNote. Once CFrontPanel's state becomes private, none of these accesses will compile. The panel will offer View() for read-only access, plus Machine() and Prgm() as mutable handles for hosts that set the calculator up directly.

The panel is private now so that a window can only draw what it reads and act through the handlers. That means the tests should follow the same rule wherever they can. Reads go through View() and setup goes through Machine() or Prgm(). I don't want to open things back up with a friend declaration or an extra public accessor just for tests. That would defeat the point, and the other test suites are being moved the same way.

Snapshot is a const member of the fixture, so oMain is const inside it. Machine() and Prgm() are non-const, so Snapshot cannot call them, and View() is the only option there. That fits anyway, because Snapshot only reads: the filename, pointer, lines 1 to 999, registers 0 to 999, Z and T, flags 0 to 9, digits and display mode. Fill writes, so it uses Machine() for memory, stack, flags, nDigits and eDispMode. The test that names the program file calls SetFilename through Prgm(). In that same test I read the pointer and FindLabel("b") through Prgm(), and the RclI/Rcl(25) comparison through Machine(), because those calls may not be usable on the const references the view holds. The display, mode, card, error and note assertions are plain reads, so they go through View(). sNote now sits in the private section, and View().sNote is how it stays reachable. The X() and Y() helpers stay as they are.

One subtle point is that CPanelView holds references, not copies. A Snapshot taken after imgRestoreState_Click therefore sees the restored state, not whatever was there when the view was built. That is exactly what the before/after byte comparison relies on. bInErr is a const CErrorFlag& in the view. ASSERT_TRUE and EXPECT_FALSE on it should behave as they did on the field, assuming the flag's bool conversion is const, and that still needs a quick check. Reading through View() versus Machine() also makes no difference to what Snapshot captures, since both reach the same objects.

Other places have to change along with this file. The header moves the fields behind private, adds CPanelView, Host() overrides the interpreter's hook, and there are SetTrace, ToggleBreak, SetRelease and Tape() for the window's own needs. The stop-and-resume test switches to View(), Machine() and Prgm(), and reads the return stack through ReturnDepth() and ReturnStack(). The Qt tests read lblDisp, bBusy and bInErr via View(). The batch front-end and the Qt window itself probably need the same treatment, which I still have to go through.

The assertions themselves stay exactly as they are. A save must leave the machine unchanged, flags 2 and 3 included. A restore must reproduce the snapshot bit for bit, reset the pointer to 1, keep bRun false and show "333.33333" in ENG 5. The card must be visible, the program name must be "prog.corvel" and label b must be found at step 6. A refused stack value must leave X at 7, clear the error and leave a non-empty note. If all of these pass unchanged, the accessors expose the same live state the fields did.